In the case editor, the "Dar de Baja" button does nothing when clicked. It should open the closure dialog, already filled in with the case's current closure record. Confirming a closure there should close the case right away: the button changes to "Dar de Alta" and the editor's fields lock. Reopening through the same button and dialog should unlock them again. Cancelling, pressing Escape, or answering "No" to the confirmation must leave the case untouched. Without this, staff cannot close or reopen a case from the editor. The behaviour needs tests.

Today `NuevoRegistroView::on_bajaButton_clicked` has an empty body, so the button is dead. Everything after the dialog already exists. `NuevoRegistroView::addBaja(objetoAuxiliar::datosBaja)` is the slot that takes a closure answer. The loaded case sits in `mujerActual`, and its closure record is `mujerActual.baja`. What is missing is the step that shows the closure dialog and routes its answer into `addBaja`.

I plan to build a `nuevaBaja` on the stack with the case id from `idBox` and the settings, and no parent. I connect its `addBaja` signal to the editor's `addBaja`, load it with `cargarValores(mujerActual.baja)`, and `exec()` it. I always open it in edit mode, even for a case that has never been closed. The dialog decides whether it is asking to close or to reopen from the state it is loaded with, so the editor does not need to branch. A separate "new closure" path would duplicate that decision and could drift from it. Connecting the signal rather than reading the result after `exec()` fits the existing slot. It also means a cancelled dialog simply never emits, so nothing changes.

To share helpers the dialog probably also needs, I move `itemsDesdeMapa` and `clavePorTexto` out of the editor's and the rules' anonymous namespaces into `reglasDialogos`. The profession list now comes from `reglasDialogos::listaProfesionales`. I also replace the literal `2` in `cargarMujer` with `estadoFila::Editada`. That is only naming, not a behaviour change.

The tests drive the modal dialog through a dialog driver that answers each window as it appears. It also lets me record the confirmation box's title and press a chosen button in it.

The main test covers closing and then reopening. I first set the marital status combo to "Otro" so that `estadoCivilOtro` is enabled, which makes its later lock meaningful. Then I check the following:
- the dialog's title is "Actualizar datos Baja";
- it loads with `estadoBaja` at "No";
- choosing "Si" with reason "Abandono" and confirming brings up a question titled "Dar de baja";
- afterwards the button reads "Dar de Alta", and `nombre`, `estadoCivilOtro` and `nuevaCita` are disabled.

Reopening must show the record the closure left behind, "Si" and "Abandono". Setting it back to "No" asks "Dar de alta", restores the "Dar de Baja" label, and re-enables the same fields. Checking that no unexpected windows appeared guards against stray message boxes.

The second test covers the ways out that must change nothing, as a data-driven test with three rows:
- pressing `cancelarButton`;
- pressing Escape;
- answering "No" to the confirmation and then cancelling.

Each row first flips `estadoBaja` to "Si" inside the dialog, so a leak of unconfirmed state would show. After each one, the button still reads "Dar de Baja" and `nombre` stays enabled. A second run of the dialog must still load "No". That last check pins down that an abandoned edit never reaches `mujerActual.baja`, which the stack-allocated dialog and signal-only flow should guarantee. I still need to confirm that `nuevaBaja` does not emit on its own when "No" is answered.